The backup tests check the same thing more than once. One test copies a database whose changes are still in its write-ahead log into a fresh name. A separate test copies into a name that already holds a longer file. Both end with the same two checks, so the suite is longer than it needs to be. I want the overlapping cases folded into one test that still proves the harder case: a copy taken while changes sit in the log fully replaces a longer file already at that name. The directory count in the failed-copy test should also be shorter to read.

Right now AFileKeptWithAWriteAheadLogIsCopiedWithWhatTheLogHolds switches to WAL, imports inside a transaction and asserts the "-wal" file is non-empty. It then calls copyDatabase into a fresh "copy.db" and checks that checkDatabaseFile reports the copy sound and that its contents match m_db. AnExistingFileIsReplacedByAWholeCopy first writes 10 * test::kPageSize bytes of 'x' at "copy.db", then makes the same call and the same two checks, only without the log. Keeping both repeats the setup and the assertions, and neither test covers the two conditions together.

I fold the second test into the first. Before copying, I write the longer file of 'x' at the copy's name and rename the test to say the log's contents win over any file already there. This is the stricter check. If copyDatabase wrote pages over the old file without replacing or truncating it, the leftover 'x' tail would probably make the file unsound or make test::contents differ. Dropping the log pages would fail the same checks. The non-empty "-wal" assertion stays ahead of the copy, so the log really does hold the import when the copy is made. No new assertions are needed, because the existing pair already pins down both properties.

In ACopyThatCannotBeMadeLeavesNoFileBehind, the hand-written loop that counts directory entries becomes a std::distance over a std::filesystem::directory_iterator and a default-constructed end. It keeps the same message naming the database and the older backup. The result is a signed difference_type, so I compare it with 2, not 2u. The check on the older backup's bytes stays exactly as it is. Other suites are probably being trimmed the same way, but this file only needs these two edits.